The sign-in flow (registration PIN, PIN reset, registration pages and the login page) writes the JSON keys it shares with the server, such as "email", "userId", "user_id", "success" and "message", as separate string literals in each file. A typo in any one of them would quietly break a request or reply check and still compile. These shared keys should each be defined once and used everywhere. The files should also follow the project's formatting conventions: own header first, consistent line wrapping, and no one-line function bodies. Requests, replies and stored preferences must behave exactly as before.

The registration PIN code builds its request body from firm values plus `body["email"]` and `body["pin"]` and posts it to the registration endpoint. It then reads "success", "message", "email" and the user id back from the reply, and the id may come from "userId", "user_id" or "id" through `firstPresent`. `rewritePreferences` clears a list of stored keys that starts with "userId" and "email". The same spellings appear in the PIN reset page, the registration pages' field table and `emailBody`, and the reply logging. Nothing ties these copies together, so a misspelled key in one place compiles and then fails at runtime against the server.

I plan to add a small header under core/util that holds named constants for the keys several files share. Each constant has to spell its key exactly as the old literal did, because the server and the stored preferences depend on those bytes. The constants also have to work as plain `const char *`. They are indexed into `ordered_json`, passed to `json::member`, placed in `QList<const char *>` and in the `initializer_list<const char *>` that `firstPresent` takes, and used in the `FieldInfo` table. Literal-convertible constants cover all of these. A `QString` wrapper or an enum would force conversions at every call site, so I won't use either.

I'll limit the constants to keys that really cross files. These are email, userId, user_id, success and message. Keys used in only one place, such as "pin", "stage", "request_id", "account_created", "username", "database" and "id", stay literals for now. Moving them would add names without removing any duplication. One edge case: `googleScopes` in the login page returns "email" as an OAuth scope, not a wire key, so it stays a string even though it looks the same. Within `firstPresent`, the lookup order has to stay userId, then user_id, then id.

While I'm editing these files I'll bring them in line with the formatter. Each file's own header goes first and the remaining includes are sorted. One-line function bodies like `registrationFile`, `makeConfirmPage` and `complete` get expanded. Long lines get wrapped, including the `postJson` call and the long `debug_log` format chain. The two `PinPageLook` initializers get one member per line so their positional fields are easier to read. None of this changes behaviour, but it keeps the key changes from being buried in later churn.

The sibling sign-in files need the same key change. The PIN reset page builds `body["email"]`. The registration pages use "email" in the field table, `emailBody`, and the "success"/"message" checks in `requestCode`, `messageOr` and `logReply`. The login page should include the same header. The login page also switches to `ui::BusyButton`, and the registration pages now take form fields from core/ui. Any remaining references to the old signin-scoped names still need a look so the build stays clean.

A test should pin down the wire format. The registration request body should have exactly the keys it had before, with the email trimmed and lowercased. A reply carrying only "user_id" or only "id" should still yield the user id, and "userId" should win when several are present. A reply with success false should surface its "message", or fall back to the generic registration failure text. After `rewritePreferences`, the "userId" and "email" entries should be gone and then rewritten from the new values.